The settings store can read and write string values, but callers cannot tell a settings key that is missing from one that exists with no values in it. I want a way to ask whether a key exists, so code can tell these apart.

Today the store interface offers only readString and writeString. A read that comes back empty says nothing about whether the key itself is there. I want to add the question to the interface as a virtual with a default body rather than a pure one. That way any store that cannot answer keeps compiling. The default says true, because a store that cannot tell should not make callers treat an existing key as missing. The Qt-backed store gets its own answer: on Linux the key is a file, which can exist with nothing in it. The in-memory store needs a real answer too, since it backs the tests.

The in-memory store keeps values_ in an ordered map keyed by (key, value) pairs. A key therefore exists there only once some value has been written under it. I can look it up with lower_bound on the key paired with an empty value name. That lands on the first entry for that key, or on whatever sorts after it. I then check that the entry's key matches exactly. The exact check matters: a longer key that shares a prefix, such as a deeper subkey, must not count. An empty value name is still found correctly, because lower_bound returns it directly. Tests should cover these cases: false before any write, true after a successful write, false for a prefixed or deeper key, and probably false after a write that fails under setFailWrites.